Zoom handling on the whiteboard view lives apart from the rest of the view's page geometry. That splits one concern across two helpers. Zoom, meaning the ratio menu, the zoom button and the chosen ratio, should sit with the geometry that already owns the page's zoom and visible area. Every caller, including the window's zoom commands, should reach it there.

Right now CWindowCommands sets the zoom through view->zoom().DoSetZoomRatio. It does this for each entry in kZoomTags, for Entire Page (-2) and for Page Width (-1). The document window and the ViewGeometry tests also go through zoom(). I'm moving DoZoomButton, CreateZoomMenu and DoSetZoomRatio into CViewPageGeometry. That class already converts points with the page's zoom and tells the page its visible part. Once they are there, callers reach them through viewGeometry(). I'm not keeping zoom() as a forwarding accessor, because a second route to the same state would probably just drift. In this file the only change is the accessor name. The tags and the ratio values passed stay as they are.

The other call sites need the same rename. These are ResetDocumentWindow, which restores m_nLastZoom, and the zoom-menu tests. The old zoom helper and its accessor on CWhiteboardView probably go away, and I still need to check for leftover users. The tests should pin three things. The menu lists the ratios, then a separator, then Entire Page and Page Width. Choosing an item reaches the view state and the document's settings. Side-by-side mode offers only Page Width, checked.